The program executable links Qt directly, so even a start that only hands its request to an already running Toolshed needs Qt and a display. It should be possible for later starts to reach the first instance with neither a display nor the window module present, and the executable itself should need no Qt library. When a start truly cannot show the window, because the module is missing, foreign or of another interface version, there is no display, or the running-instance lookup fails, it should say why in a single line on stderr and exit with status 1.

The activation test today starts the later instances with the default environment, so it cannot tell whether handing a request to the first instance depends on the GUI. The server test calls CInstanceServer::ActivateRunningInstance, a static that takes a Qt server name, and it fakes a stale socket with a regular file written through std::ofstream. As long as that path lives with the Qt server, every start pulls in Qt before it knows whether it will ever open a window. That is the cause of the dependency. Only the first instance needs Qt.

I am splitting the work in two. The executable does the running-instance lookup with a plain Unix socket client, ActivateRunningInstance in cli/RunningInstance, which takes a std::string path and returns once the request is carried out. Only when it has to show a window does it load the window module at run time. One could keep QLocalSocket for the client side as well, but that would keep Qt linked into every start. A plain client also lets the server test bind a real socket and close it, which is what a crashed instance actually leaves, in place of the fake file. Utf8ToUtf16 and Utf16ToUtf8 now sit in platform/Utf8 with their own tests, probably so that text conversion no longer leans on Qt either.

The ordering matters. The lookup has to happen before the module is loaded. The activation test pins this by giving the plain, document and refresh starts kNoDisplay plus a module path that does not exist, and it still expects exit 0 and the same engine calls. A failed lookup is a hard error, not a reason to start interactively. One case is a runtime folder whose toolshed directory is mode 0777. I chmod it after mkdir because the umask would otherwise trim the mode. The other is a runtime folder with a 120-character name, which leaves no room in a socket address for the path below it.

The new test runs each failing case with no instance running. The cases are an absent module ("No such file"), a library without the entry symbol ToolshedGuiModule, one built for interface version 2 when this program needs version 1, no DISPLAY, the shared folder ("not a private folder") and the long path ("too long"). For each I check exit status 1, an exact message prefix, the reason text, exactly one newline and that it ends the output, and an empty stdout. At the end, m_engine.Calls() must be empty, so no engine work happens on any refused start.

A second test runs readelf --dynamic on the executable. It collects the NEEDED lines, requires that there are some so an empty parse cannot pass, and requires that none mentions Qt. That is the direct guard against Qt creeping back into the link.

Beyond this file, the build has to define TOOLSHED_READELF and build the two foreign test libraries, exposed as FOREIGN_GUI_WITHOUT_ENTRY and FOREIGN_GUI_OTHER_VERSION. The executable has to read the module path from TOOLSHED_GUI_MODULE. The other tests, such as the registry saver's, move to the status-style results at the same time, and those call sites need checking. The test file drops <filesystem> and adds <algorithm>, <sstream> and <sys/stat.h> for std::count, the line parsing and mkdir and chmod.